The scrape benchmarks measure what a scrape of /metrics costs, but only when every client behaves. No benchmark shows what happens when slow clients hold connections open by sending their request a byte at a time (slowloris) while Prometheus keeps scraping. We need a benchmark that reports scrape latency, typical and worst case, with and without such clients, and how often the endpoint drops them. Without it, a regression where slow clients stall scrapes would go unnoticed, and gaps in monitoring data are the one thing an exporter must avoid.

The benchmark file already describes a monitored fleet served by one headless process. BM_CollectAndSerialize measures the exporter's own cost of collecting and writing the text, for 25 servers with 10 or 500 databases. There is also a ScrapeMilliseconds helper that times one scrape against a port. Scrape time is measured only with well-behaved clients, so nothing checks how the endpoint copes with connections that never finish their request. I expect the endpoint to drop such clients at its request time-out, but no benchmark confirms that scrapes stay fast in the meantime.

I want a benchmark that builds a TMetricsExporter for the same 25 names with 10 databases each and fills it through Update. It then serves it with a TMetricsEndpoint bound to 127.0.0.1 on port 0, so the system picks a free port that I read back through Port(). For this I include the endpoint's header next to the exporter's. Each run holds either 0 or 8 slow clients, waits half a second, then scrapes 30 times with half a second between scrapes, about 15 s in all. That is long enough for the clients to be dropped and come back several times. I sort the timings and report the median and the maximum as counters, plus how many times clients had to reconnect. With only one iteration the timing that matters is wall time, so I use Iterations(1), UseRealTime and seconds as the unit.

I write the slow clients with plain POSIX sockets on their own std::thread, not with Qt sockets. A Qt socket needs an event loop on its thread, and the benchmark thread is busy blocking in scrapes. Raw sockets on a thread that sleeps a second between rounds are simpler, and they behave the way an attacker's sockets would. That means the socket, arpa/inet, netinet/in and sys/socket headers, plus thread and atomic. The stop flag and the reopen count are atomics because the benchmark thread writes the one and reads the other. The destructor sets the stop flag, joins the thread, then closes every descriptor, so no socket is closed under the running loop.

Each second the thread checks every client. A recv with MSG_DONTWAIT that returns 0 means the endpoint closed it. Otherwise it sends one more byte with MSG_NOSIGNAL, so that writing to a reset connection fails instead of raising SIGPIPE. Either failure closes the socket, opens a new one that sends its first byte, and increments the count. A recv of -1 with nothing to read is the normal case for a live connection and counts as nothing. If connect fails, the descriptor is still kept. The next send on it fails, so it is simply retried a second later. If the endpoint answers with a short error body before closing, recv may read a byte instead of seeing 0. The send check should probably still catch the reset a round or two later, which only delays the count slightly.

The file's header comment needs a sentence saying that this benchmark measures how long a scrape takes while slow clients hold connections open. The other benchmarks and their registrations stay as they are.

What this benchmark should pin down: with 8 slow clients the median and maximum scrape times stay close to the run with none, so slow clients cannot block scrapes. With 8 clients, slow_clients_dropped is above zero, which shows the time-out actually fires. With none it stays at zero.